Test helpers that start child processes, either by fork in the test child-process class or by posix_spawn as with the microsocks server, pass the test process's signal state on to the child. When the test has blocked its stop signals or ignores SIGPIPE, the child never ends on SIGTERM, and teardown waits forever. Children should start with ordinary signal handling so that SIGTERM stops them and tests do not hang.

Right now TChildProcess forks and then goes straight to dup2 and exec. The fork child inherits the parent's signal mask, and exec keeps both the mask and any SIG_IGN dispositions. Some tests run a loop that watches stop signals, which probably means the test process has SIGTERM and the others blocked, and the process also ignores SIGPIPE. A child started from that state does not react to the SIGTERM we send at teardown, and the plain blocking waitpid then hangs. The microsocks helper has the same trouble, because posix_spawnp is called there with null attributes.

The fix goes in the process support header. For fork, the child clears its signal mask and sets SIGPIPE back to SIG_DFL before it execs. Handlers installed with signal handling reset to default on exec anyway, so only the mask and the ignored signals need handling. posix_spawn has no point in the child where my own code runs, so it needs spawn attributes instead: an empty signal mask, plus SIGTERM, SIGINT, SIGHUP and SIGPIPE set to default, with both SETSIGMASK and SETSIGDEF flags. The caller destroys the attributes after the spawn. Separately, the microsocks stop path should not block forever: it polls for about 3 s and then sends SIGKILL. A test should block SIGTERM in the parent, start a child, send SIGTERM and expect it to exit within a bounded time.